The application ships built-in translations only for German, Spanish, French, Italian and Brazilian Portuguese. Users whose system locale is Japanese, Dutch, Polish, Russian, Turkish, Ukrainian or Simplified Chinese get the English interface. Translations for these languages now exist and should be bundled and picked automatically from the locale. That includes regional variants such as Flemish (nl_BE) falling back to Dutch and Russian in Ukraine (ru_UA) staying Russian. The test suite should confirm this, and should still prove that a locale with no catalogue falls back to English.

Right now `everyLanguageIsBuiltIn` expects `translatedLanguages()` to return exactly de, es, fr, it and pt_BR. `languageOfLocale_data` maps locales to a language code plus a sample string, the translated "Begin". It uses ja_JP as its example of a language without a catalogue. Once the new catalogues are built in, that fallback row stops holding, so it needs a locale we still don't translate. ko_KR seems a reasonable pick, though I should make sure no Korean catalogue is being added.

The main work is outside this test: adding the translation files and registering them so `translatedLanguages()` lists them. The expected list should be ja, nl, pl, ru, tr, uk and zh_CN merged alphabetically into the current one. This assumes the function returns sorted codes, which the existing order suggests.

For locale mapping, each language needs a row whose expected text is the real translation of "Begin" in its catalogue. Non-ASCII strings go through `QString::fromUtf8` so the comparison doesn't depend on source encoding. The edge cases are worth pinning down. nl_BE should resolve to plain nl. ru_UA should give ru, not uk, showing the language part of the locale wins over the country. zh_CN keeps its region suffix as the catalogue name, like pt_BR. These rows check that the lookup handles both bare-language and language_region catalogues.